The mix calculator does not build for the WebAssembly target. That build's C++ standard library lacks some facilities the native build relies on. The calculator should compile and work the same in the browser as on the desktop, so the web version gives identical material quantities.

In calculateMix, std::ranges::all_of checks that every MaterialStep quantity is displayable before any result is written. If one is not, the function returns std::nullopt. Alongside this, the number-reading and number-formatting code is moving off std::from_chars and std::to_chars for floating point, because the WebAssembly build's library does not provide them. This line uses the ranges algorithms. That library's support for them is probably just as uncertain, so I am also dropping ranges here rather than trusting it.

The plain std::all_of over steps.begin() and steps.end() with the same lambda behaves the same: it short-circuits on the first quantity that is not displayable. It needs only <algorithm>, which the file probably already includes; that still needs a look. The rest of the file still needs a check for other ranges calls. A test should confirm that an undisplayable quantity still yields nullopt and that valid inputs give the same materials as before.